The CP1251 conversion tests check only a handful of anchor rows and some chosen cases, so a wrong entry elsewhere in the upper half of the table would go unnoticed. Every byte from 0x80 to 0xFF should be checked against an independent CP1251, the one the system's C library provides, in both directions. The one intended exception is 0x98, which has no character there and becomes DEL. Two more things should be pinned down: a four-byte character whose low bits spell an ASCII letter must come out as "?", and every lone continuation byte must be dropped.

Right now the table test, AnchorRowsAndNoValueTwice, checks a few fixed rows such as 0x80, 0x82 and 0x88, and checks that no value appears twice. That catches some mistakes but not a shuffled or mistyped entry between the anchors. Writing out all 128 expected code points by hand in the test would only copy the table a second time, with the same chance of a typo. An independent reference is better. iconv is already on the system, and iconv_open("UTF-8", "CP1251") gives the system's own view of every byte. For each byte I reset the state, convert that one byte into a small buffer, and compare the result with to_u8. Then I check that to_w1251 of that UTF-8 gives the byte back.

There are edge cases. 0x98 is undefined in CP1251, and here it deliberately decodes to "\x7F", so the test expects DEL for it and does not check the round trip, since encoding U+007F must never give 0x98. The existing malformed-input case already says "never 0x98". If the system's iconv fails on any other byte, the expected string is empty. I assert on that rather than pass quietly, because it would mean the reference disagrees with the premise. If the C library has no CP1251 conversion at all, iconv_open returns -1 and the test skips instead of failing, so builds on minimal libcs still pass. I include <iconv.h> and close the descriptor at the end.

In Utf8ToW1251 I add a case for F1 80 81 81, which decodes to U+40041. Its low 16 bits are 0x0041, the letter A. A decoder that squeezes code points into a 16-bit value, or that masks them before the table lookup, would quietly turn this into "A". The expected output is "?", the same as for the emoji case above U+FFFF. How the decoder stores the code point still needs a look, to make sure nothing truncates it before the range check.

Finally, the single stray-continuation case "A\x9Fz" covers only one byte. I loop over every value from 0x80 to 0xBF placed between 'A' and 'z', and expect "Az" each time. The hex value goes in the failure message so that a failing byte is named. No production code has to change for the table test if the table is right. If either new input case fails, that points to the decoder, not to the tests.